The firmware upgrade action writes its "Load firmware file" dialog title and the "image (*.img)" filter inline. The config dialogs also write their own. Each of these should draw on one shared description per file kind, so titles and filters stay consistent and can be tested in one place.

Right now `_UpgradeFirmware_Action` asks the user to confirm that they won't power off the device. It then calls `prompts().openFile` with two literals: the title "Load firmware file" and the filter "image (*.img)". The config save and load paths do the same with their own literals and a local zconfig filter constant. Nothing ties a filter string to the extension it is meant to match, so a typo in one place would quietly drift from the others.

I'm adding a shared file-types module. Each dialog has a spec holding its kind, title, prompt, suggested name and the file type it uses, and the filter text is built from that type's name and extension. In this function I fetch the firmware spec and pass its title and `filter()` to `openFile`. The confirmation prompt, the empty-path early return and the read-before-touch logic all stay as they are.

The firmware spec's suggested name is just ".img", but it doesn't matter here because `openFile` only takes a title and a filter. A table test should pin each dialog's title, prompt, suggested name and exact filter string, and each type's extension matching, including case-insensitive matching.